The library search currently considers placements that would date an undated series' last ring to a future year, which no real tree can have. It also searches a series against a reference that already contains that same series, and that self-match gives a false, very strong date. The search should skip impossible future placements and count how many it left out. It should also flag and skip any reference that holds the series.

Right now searchLibrary runs searchPairFast over every placement that overlaps by enough rings. It reports work->table.count as the number of placements tried, so placements ending after this year are both candidates and part of the count behind pChance. I want a latestYear parameter, defaulting to match::currentYear() so callers keep working. With it, the search goes through a bounded pair search that reports how many placements it left out. Those placements are subtracted from the count used for the outcome's trust, and the number is recorded in PairOutcome as laterLeftOut. Ignoring only a late winner would be wrong: the chance probability has to come from the placements that really remain.

For the second problem, a reference can be built from the very file being dated, like a site mean of its trees. I will hash stretches of each series' values and mark a reference that shares one as holdsTheSeries, giving it no search. The header comment should say it holds 50 or more unchanged values. Tests should cover latestYear before, at, and after the true end year, checking the left-out count, that placements equals 301 minus it, and that endYear stays at or below latestYear. They should also check that a held series is flagged even when the reference is a site mean, while slightly altered values are not.